The adjustment log refuses records too readily and never says why. Any spreadsheet lock file beside the log blocks every write, even when it is empty or was left behind by a spreadsheet that has since ended. A log that another writer holds for a moment is refused at once, when waiting briefly would let the record through. When opening or appending fails, the caller only learns that it failed. Only a spreadsheet that is really still open should block the log, and a brief hold should be waited out for a bounded time. Every refusal should carry a readable reason.

Today `AdjustmentLogFile::Open` lives in each platform file and starts with `log_file::MarkedOpenBySpreadsheet`. That check builds the ".~lock.<name>#" path next to the log and refuses if `symlink_status` finds anything there at all, even a dangling link. It then opens and locks the file without waiting, and any failure returns nullptr. `Append` returns a bare bool. So a stale lock file from a spreadsheet that crashed blocks logging for good, and an empty one does too. A writer that holds the file only for the few writes of its record causes an immediate refusal, and the user gets no reason for any of it.

I am moving the decision into the shared file and leaving only the raw steps to each platform: `TryOpen`, `Close`, `Pause`, `ThisHostName`, `HeldOpenOnThisMachine` and `LastErrorText`. `TryOpen` returns the descriptor, a reason, and whether the failure means "busy". That split matters. On POSIX, EWOULDBLOCK, EAGAIN and EACCES from flock or fcntl mean another holder. On Windows, EACCES covers both a sharing violation and a file the user may not write, so `_doserrno` has to tell them apart. Only busy failures are retried. A missing folder or a path that is a directory is refused at once with the system's text.

For the lock file, I read at most 4096 bytes, and only if it is a regular file, because a pipe would block the read. I parse it into an owner and pass it over when it is empty or unparsable. If the owner's host is this machine, the lock counts only while something here still holds the log or the lock file. Elsewhere the lock is trusted, because nothing more can be learned about it. On POSIX, I probably walk the per-process descriptor directories and compare device and inode. On Windows, the deny-sharing open already catches a live holder, so `HeldOpenOnThisMachine` can just say no. I considered keeping the plain existence check and adding a retry, but a stale marker would still block forever.

The wait is a loop against a steady-clock deadline. Each pause starts at 2 ms, doubles up to 50 ms, and is capped by the time left. When the deadline passes, the reason becomes "held by another program for more than N s", formatted with %g so that 20 ms reads as 0.02. The caller passes the wait, and `Open(path)` with one argument must still work, so the header needs a default. I need to choose that default and check the other callers.

In `Append`, the reason has to be captured before `Truncate` runs, because truncating can overwrite errno. That is why the failure path calls `fail()` first and truncates afterwards. `Sync` falls through to `fail()` as well. A write that returns 0 leaves errno untouched, so the POSIX `Write` clears errno first. On Windows, `LastErrorText` falls back to ENOSPC when errno is 0. The destructor now goes through `log_file::Close`, and closing still drops both locks on POSIX.

Tests should pin down the following. A file held by flock, and one held by fcntl, is refused after a 20 ms wait with the exact message, and its content is left intact. A missing folder and a directory are refused at once with "No such file or directory" and "Is a directory". Appending to /dev/full fails with "No space left on device". A lock file owned on another host refuses the record at once. A lock file from this host with no live holder, and an empty lock file, are passed over.